The command-line tool reads its code page and password defaults through Qt-based setting classes, so it drags in QString and the GUI settings layer just to parse a number. The tool's defaults and parsing should live in one shared place that needs no Qt. The GUI must keep exactly the same keys and validation.

Today CodePageSetting::parse trims a QString, returns 0 for empty text, and otherwise converts it to an int. If the conversion fails, or engine::CodePage::known rejects the number, it returns -1. The key "engine/codepage" is a literal in this file, and the password key and default are hard-coded in PasswordSetting. The command-line main calls CodePageSetting::parse on QString::fromLocal8Bit of the argument, so a plain-C++ program depends on Qt even to read a number. I am moving the key strings, the default password and the parsing into a Qt-free EngineSettings header. The GUI classes then become thin wrappers, which keeps a single definition of the rules rather than a copy in each program.

The shared parseCodePage has to preserve the old behaviour exactly. Empty or whitespace-only input gives 0, non-numeric or unknown pages give -1, and known pages come back unchanged. Whitespace trimming now happens on std::string, so it probably needs care to match QString::trimmed. Because kKey is taken from .data(), the constant must be null-terminated, for example a string_view over a literal. Tests should pin "", "  850 ", "abc" and an unknown number against both entry points.